The work-file readers ("KT" kit, "OF" offer, "CN" configuration, "CC" cost) can only be exercised through the full upload path, with databases and a connection. We want each format checked on its own, without a database, and a clear reason given when a file is malformed, so hostile-input tests can reach the parsing directly.

Today `clsAux::LeerKit` splits the work file into lines, drops blank trailing lines, and checks them: the numeric cost line first, then groups of four lines holding an integer item number, a non-empty key, and numeric quantity and cost. It reports failure through `TomarElError` with "Archivo de kit mal formado: …", and all of this is tangled with the connection-bound code around it. The cost file already has a free-standing `LeeArchivoDeCosto`, but it sits in an anonymous namespace. I will declare static readers on `clsAux` that take only the content and return the reason in a string. `LeerKit` then calls `LeeKit` and keeps its own message prefix, so its output does not change. `CostoLegible` wraps the hidden cost reader. `LeeOferta` and `LeeConfigura` come next and follow the same shape, returning the offer's two records and product keys, and the Dato/Contenido pairs with doubled backslashes undone. I am not adding new callers or separate classes, which keeps the change small.

Edge cases to keep as they are: `lineas` must be cleared on entry, trailing blank lines must not count toward the multiple of four, and the line number in each error refers to the group's first line. Tests should feed malformed and hostile content straight to each reader and check both the boolean result and the error text.